When forEach calls follow each other within microseconds, the thread pool hands helpers the next job, and the caller waits for them, only through condition-variable sleeps. A thread woken from sleep may take up to a millisecond to run again, so this dominates short calls. When every thread has a CPU of its own, waiting threads should pick up new work and completion with little delay.

Today a helper in helperLoop blocks on wake_ under mutex_ until job_ moves past the last one it saw. The caller in forEach blocks on finished_ until running_ reaches zero. Each handoff is a full sleep and wake, which is costly when calls come back to back. I'll have both sides spin briefly before they fall back to the existing waits. They spin on atomics they can read without the mutex: posted_ mirrors job_ when a call is posted, and done_ records the job whose helpers have all finished, stored by the last helper under the lock. The condition-variable waits stay in place afterward, so their predicates still decide correctness and the spin is only a fast path.

Spinning only makes sense when each thread has its own CPU, so the constructor sets spins_ when threads is at most usableCpus(). Otherwise spinning would steal the CPU that a sleeping peer needs. The spin is bounded at 200 microseconds. On x86 it uses pause instructions to ease pressure on the core. It also exits early once stopping_ is set. That flag becomes atomic because spinWhile reads it without the lock, and this keeps the destructor from waiting out a spin. Tests should check that results and error reporting are unchanged with spinning on and off, and that destruction during idle helpers still joins promptly.